A step's first change is held up today while its unfinished mark is written and put on the disk, so every step that changes something pays that wait at its first write. The step should be marked unfinished as soon as it starts, with the mark reaching the disk while the step is still reading. A step that ends without changing anything must still leave the marks as they were.

At the moment StepMarkScope marks a step only in BeforeChange, at its first change through the file layer. The tests pin that down: inside a Structure guard, reading RATHISWEEKN.dat leaves Marks() empty until ReplaceFileChecked marks "structure ". The header I am changing says the scope will instead make the unfinished mark at once and sync it while the step reads, and the first change will wait for it through WaitForMark. A step that changes nothing then has to remove the mark it made itself, which is what a new made_ flag records. An unfinished mark left by an earlier, stopped run has to stay, because the outputs are still that run's mix. One case I accept: a step killed before its first change leaves its mark behind, so it is asked for once more.

So AStepIsMarkedFromItsFirstChangeUntilItsEnd should expect "structure " straight after the guard is armed. The reading check moves into RemovingAFileIsAChangeRemovingNothingIsNot. There, a Download guard reads UMTHISWEEKN.dat and removes a file that is not there, and after the guard goes Marks() must be "" again, proving the early mark was taken back. The test should also check that the marks are empty before that guard. Writing old.dat has to move out of the guard, since inside it that write would be a change and would leave the step marked. The rest of that test, from the fork on, probably needs a look to make sure it still holds with the write outside the step.